The login/security module opens its database connection with its own copy of the logic the data module uses: it reads the data-link file, falls back to the embedded database and builds the failure diagnostics itself. The two paths can drift apart. Both should open connections the same way, with the same fallback and error reporting.

Today the data module opens its main connection through a helper in an anonymous namespace. It is hard-wired to "db.udl", calls configuredConnection on programFolder(), and throws ConnectionFailure with a "Diagnostyka" line when the settings are missing or Database::open fails. openConfiguredConnection in the security code repeats this by hand with readDataLinkFile and embeddedConnection. I could keep patching both copies, but the cleaner fix is to pull the helper out of the anonymous namespace, have it take the file name, and declare it in the header as SetConnection so the security code can call it. TdaneDB then passes "db.udl" itself.

On the security side I keep AfterOpen(TempFolder()) and migrateSchema. Only the migration stays inside the try. Its diagnostics now come from db->settings(), which I need to check does not expose the password. AfterOpen now runs only after the shared open succeeds. A test should cover three things: a missing file falls back to the embedded database, a bad file throws ConnectionFailure with the critical message, and both callers report the same diagnostics.